The owning handle wrappers (unique menu, brush and similar) live in the UI layer, yet they are plain Win32 resource ownership that non-UI code also wants. Window painting still does BeginPaint/EndPaint by hand with a scope guard. The wrappers should live in core, under the core namespace, with painting using an owned paint context. Tests that build menus and brushes must follow.

Right now the dialog tests include the UI-layer handles header and build popup menus through ui::TUniqueMenu. Other tests do the same with ui::TUniqueBrush and ui::TUniqueMenu. TWindow::WndProc handles WM_PAINT with a PAINTSTRUCT, a BeginPaint call and a core::ScopeExit that calls EndPaint. These wrappers are generic RAII around GDI and USER handles and have no tie to forms or windows, so they belong in core. Once they are there, the paint path can use a core paint-DC owner that ends painting in its destructor and exposes the update rectangle. I rename the namespace rather than leaving aliases in ui, so there is one spelling everywhere.

For this file the work is mechanical: the include switches to core/Handles.h, and both menus in HandlersAnswerInPlaceOfTheRealDialogs and RealPopupMenuEndedByPostedKeys become core::TUniqueMenu. Behaviour stays the same. The tests still pin TrackMenu returning 41 through the hook, and a real popup menu closed by posted keys. The event test for child colours does not touch the paint path, so I should check that OnPaint still receives a valid DC and the update rectangle.